Double-clicking a file in the server's list fetches it even when its name matches one of the program's own files, such as today.txt, orvanet.ini or a day archive. That could overwrite the program's files. Such a download should be refused, and the user should be told why.

Right now `ListBox1DblClick` reads the item's display name, its raw name and its size. It then goes straight on to build an `orv::ServerAction` with `NetworkForm::Refresh`, which probably ends in the download. Nothing compares the name against the files the program keeps. I'll put that judgement in a small core predicate beside the other core helpers so it can be unit-tested without the UI. The handler then only asks it and bails out early. On refusal it shows the message with `Flash` and also with `orv::ui::MessageBox`, so the user cannot miss it, and it returns before any action is built.

The predicate has to be lenient in the ways the file system is. Case must not matter ("TODAY.TXT"). A trailing dot or space must still count, because the system would strip it and write over the real file. It must also catch eight-digit day archives ending in .txt and the ".orvanet.lock" file. The test should pin both sides. On the kept side, "today.txt." and "check.txt " must be caught. On the other side, "today.txt.bak", "my today.txt", a seven-digit archive name and "14050917.pdf" must stay downloadable.